The rate converter that moves audio between the host rate and the engine's internal rate is one of the costlier parts of the engine. Its decimation and interpolation filters are plain scalar per-sample dot products, so they never use the faster SIMD paths the engine can pick at run time on CPUs that have them. I want both filters to run on the engine's shared, run-time-selected kernels, so the converter speeds up on capable machines and can be benchmarked on either path. The output, the output count per chunk and the ring ordering must stay the same.

Today `decimate` copies each side's chunk into `decimatorHistory` after the retained tail. It then steps a phase counter through every input sample. Whenever the counter reaches `factor - 1`, it calls `decimateOne`, which is a scalar loop of `decimatorLength` multiply-adds over the window ending at that sample. `interpolate` is built the same way: for each low-rate sample k and each phase p it runs a scalar dot product of `phaseLength` taps and writes the results to the 256-entry ring through a `uint8_t` index that wraps. Both filters are written as isolated per-output scalar loops, and nothing in them can take the engine's dispatched paths. That is the cost I want to remove.

I could put intrinsics inside `decimateOne` and the inner interpolation loop. That would fix one instruction set into this file and would still make one call per output. I would rather hand the dispatched kernels a whole chunk of outputs at once through `EngineKernels::active().firOutputs`, giving it the taps, tap count, first input window, input stride, output count, destination and scratch. Then the kernel, not the converter, decides how to vectorise across outputs, and the benchmarks can force either path.

For decimation I need the outputs in closed form rather than from a running counter. The first output falls at j = (factor − 1 − phase) mod factor, and I write it defensively as `(factor - 1 - phase % factor + factor) % factor`. After that, outputs come every `factor` samples while j < n, so `count` is `(n - 1 - firstOutput) / factor + 1`, or 0 when `firstOutput >= n`. The old window for sample j started at `history + j + 1`, so the input pointer is `history.data() + firstOutput + 1` with stride `factor`. The kernel probably wants to split the strided history into its phases, so I allocate `firScratch` in `prepare` at `decimatorLength + maxChunkSamples + factor` floats. That keeps allocation off the audio thread, and the header gets the new member in place of the `decimateOne` declaration. When `count` is 0, I skip the call completely. `phase` still advances by n, the history shift is the same as before, and `count` is what gets returned.

For interpolation I reverse the loop order: for each phase p, one stride-1 call produces all m outputs into a stack buffer of `maxChunkSamples`. I then scatter them to `ring[writeIndex + p + k*factor]` with `uint8_t` wraparound. The old write order gave `writeIndex + k*factor + p`, so the ring contents match. This relies on m never exceeding `maxChunkSamples`, which holds because m comes from a decimated chunk. Stride 1 probably needs no phase split, so I pass a null scratch.

The `factor == 1` shortcuts stay as they are. The benchmark file gets a rate-converter case that runs decimate, interpolate and read per chunk under a forced kernel path.

Tests should check the output count against a brute-force phase counter for every starting phase and for chunk lengths below, at and above `factor`, including chunks that produce no output at all. They should compare samples with a scalar reference within a small tolerance, not bit for bit, because FMA changes the rounding. They should also confirm the ring interleaving across a wrap of the 8-bit index, and that the baseline and AVX2/FMA paths agree.